A GLS-MIFT match that finds no model still reports success. When too few pairs exist, or no sample passes the fitter's checks, the fitter returns the identity, and the engine installs it as the pose and marks the pair matched. A NaN in "radius", "inlier_px", "scale_lo" or "scale_hi" has the same effect, because every comparison fails, and the only sign is a fit that never appears. The match should fail with a clear error and leave the pose as it was. Separately, tvk_keypoint_frames should return the same count that tvk_keypoints reports.

At present matchGls applies the settings, runs match::matchPair and, unless that returns an error, calls e.setPose with fit->H and sets e.matched. The fitter returns the identity when no model is found, so it cannot report that case itself. What I do get is fit->ninl. Zero inliers means no pair supports the transform, and then I return Error::NoModel before touching the pose. I could try to spot an identity H instead, but a real pose can be the identity, so the inlier count is the right signal.

For NaN I check the four values at the top of matchGls with std::isnan and return Error::InvalidNumber. This check has to come before mift::applySettings, so nothing is pushed to the GLS state and no GPU work runs. Rejecting NaN when the settings are parsed would hit every detector and every path that reads them, and this condition belongs to the GLS-MIFT match in particular. Infinities are left alone here, since they still compare. The header docs for tvk_match and tvk_auto need NoModel and InvalidNumber added, and a note that tvk_auto keeps the pose on these errors.

keypointFrames currently reads e.kp_n[side] directly. After a POS-GIFT match, keypoints reports the fixed side's count as that of the frame the match used, so the two calls can disagree and size the records vector differently. I will get the count by calling keypoints(e, side, nullptr, 0), which also handles BadSide. On the POS-GIFT branch I return *count instead of *got, which keeps the reported number consistent. Both branches then return the same value.

Tests should set a known non-identity pose and run the cases that must fail: a per-octave-off prosac homography with n_trials 0 on unrelated images, and NaN radius, inlier_px and scale_lo. Each should return -1 with "match: NoModel" or "match: InvalidNumber" and leave the pose bit-identical. A frames-count check against tvk_keypoints after a POS-GIFT match would also be worth adding.